When someone types a command that does not exist, the "unknown command" message and its "did you mean" hint always come out in English, even for users whose locale is Chinese. These messages should appear in the user's own language, the same as other refusals and results.

Right now `Unknown` builds the message by concatenating English literals: "unknown command '…'", plus "; did you mean '…'?" when `NearestWord` finds a close match in `kCommands`. It then prints everything with `fprintf` to stderr. Nothing here goes through `LocalizedText`. A user with a zh locale who mistypes `flash` as `flsh` gets English while the rest of the tool speaks Chinese. I'll add two text slots to the cli text table, one for the unknown word and one for the suggestion. The first gets filled through `Format` with the word, the second with the nearest command. The fixed "vantor-update: " prefix and the "see `vantor-update help`" tail stay in English. This runs before the options are parsed, so `--lang` hasn't been read yet. The language has to come from the locale, which `LocalizedText` probably falls back to.

I'll also switch the output from `fprintf` to `WriteText`. The Chinese text is non-ASCII and probably needs converting for the console's encoding, and raw `fprintf` wouldn't do that. The Chinese translations for both slots need to be added wherever the text tables live. A test should run `flsh x.dat` with `LC_ALL=zh_CN.UTF-8` and no `--lang`. It should check that the exit code is usage (2) and that stderr holds the Chinese unknown-command text with the `flash` suggestion.